With the keyboard-flow aid switched on, a keyboard or screen-reader player still gets stranded. A clue picked from the list or the strip opens the answer window without the cursor on the first empty letter. After the answer window or the score card closes, the keyboard does not go back to the grid. Checking, undo/redo and reveals happen silently, so the player does not hear where they are or what changed. Whatever the player does, the keyboard should land somewhere sensible, and each result should be spoken on the square they are working at.

Today the `ChosenIn` enumeration treats a grid square choice as a `ClueList` choice, because the square goes through its clue's line. That means `clueChosen` cannot tell a list pick from a square pick. I am splitting out `Square` so it can be told apart. Both still clear the grid's current square and skip refilling the list, so `clueChosen` treats the two the same there. Only list and strip choices, and only when there is a cursor, get their `answerCursor` replaced by `vlq::firstEmptyLetter` under the aid. Tab and square choices keep the cursor they asked for.

Closing the answer window currently only amounts to `clueCleared`, and scoring returns to nothing. I am adding `answerWindowClosed` and `scoringEnds(bool errorsShown)` as the one place those events decide focus, rather than scattering `focusGrid` calls in the forms. `focusGrid` gains a `withSquare` parameter, defaulting to true so current callers keep their behaviour. The reason is an edge case: after "show errors" a current square's run would paint over the error crosses, so the grid takes focus without a square being picked. `clueCleared` also clears the list selection under the aid, so the list marks no clue once none is current.

For announcements I am adding `cursorTo` and `say`, both of which route to wherever the player is typing. If the answer window shows the clue of the target square, `cursorTo` moves its `AnswerCursor`; otherwise it selects the square in the grid. `say` prefers the answer window when it is shown. The check, history and reveal code will call these. Tests should pin down a few things:
- A list or strip pick under the aid puts the cursor on the first empty letter.
- Tab keeps the cursor it asked for.
- Scoring with errors shown leaves the grid with no current square.
- After undo, the cursor sits on the first square the step changed.